Several places that tally hymn uses each keep their own hash from hymn key to number, and each builds a key for every service line it reads. The usage report does this with a size-before-and-after trick to look up only once. I want one shared way to give each distinct hymn a number in first-seen order, so the report, the use counts and the usage index all number hymns the same way, and the report stays fast over large logs.

Today buildReport keeps a QHash<HymnKey, int> rowOf, reserved to the entry count times EntryStore::MaxSlots. For each line that passes the tag check and the filter, it reads the size, builds HymnKey::ofLine(tag, text), takes a reference through operator[], and if the size grew it writes the next row index. The code then uses r == result.rows.size() to decide whether to open a new row. The logic is right, but it is clever and fragile, and the same numbering is repeated elsewhere with different idioms. I'll use the shared index being added for those other users. It takes the tag and text directly and returns the hymn's number, handing out the next number to a key it has not seen. The call to add replaces the five lines, keeps the same reservation size, and lets me drop the QHash and hymnkey includes.

What must hold is that add numbers new hymns 0, 1, 2… in first-add order. The r == rows.size() test depends on that. A test should check that a repeated hymn lands in its first row, that distinct hymns get rows in first-use order, and that a one-word line or a filtered line takes no number and shifts no later row.